Notices the program raises by itself, such as dropouts, the server's block size, or a control locked in Live Mode, open today in windows of their own. Those windows cover the rack, including the last column and the add-channel panel, and the questions. They should instead sit in the main window where they hide no control. The rack must stay fully usable with the mouse and keyboard until each notice's OK closes it.

Today Alerts::showOnScreen sends every notice request to NoticeWindow::open. That opens a separate, non-modal window which never takes the keyboard, but it still sits over the main window and can hide rack controls or pending questions. I want the notices inside the main component itself. The rack's Viewport already scrolls, so the notices can take space from the rack and nothing else has to be covered. I'm putting the board between the rack area and the block and snapshot bars, and this header gets a NoticeBoard member and a getNoticeBoard accessor. With that placement, a notice appearing or closing only shortens the visible rack. No toolbar or bar control moves under the engineer's hand. Alerts should use the board whenever one exists, and fall back to NoticeWindow only before the main window is made.

The height needs care. The board asks for the height it needs, and I cap that so the rack never shrinks below the height it has in the least window. I compute that figure from leastHeight minus the toolbar, snapshot bar, block bar and margins. The board still always gets at least one row, its least height, and never more than the rack's height, so when the window is short the board itself scrolls. When there are no notices it takes no space at all. onNoticesChanged has to trigger resized(). Notices opened at start, before this window exists, have to be taken over into the board. Tests should check that rack controls take real clicks while notices are up, that keyboard input still works, that OK closes each notice, and that the existing Live Mode test counts notices on the board.